When the options window is maximised or made full screen during a match, the field is stretched to fill all the room right of the panel, so it grows by uneven amounts. The commentary strip only widens, at its fixed height, and its text stays small. The field should instead grow with its strip by whole factors only, keeping its shape and crisp pixels. The pair should sit centred in the room on a dark surround, and the settings panel should stay where it is. At normal size the window should fit the field and strip exactly.

Today the form puts the display at x 624 and stretches it over the full width of the room and the full height less CommentaryStrip::kHeight. The strip goes underneath at its fixed height and the same width. The form's size comes from the display's own minimum size, which is why the existing test gives its widget a 640 by 480 minimum. Any extra room is simply handed to the field as stretch, at whatever ratio the window has.

I want the form to work out a stage inside the room itself. The unit is the field at 640 by 480 with the strip under it, and the whole factor is the largest that fits both width and height, never below one. The unit is then centred in the room. I could let the display scale itself inside a full-room rectangle, but then the strip would not know the factor. The strip has to scale with the field, and paint its words at the larger size instead of blowing up small ones. So it reads its scale from its own size, and its fixed height becomes a minimum.

The dark area round the stage has to be painted, and a click there or on the strip should give the field the keyboard. Code that reports where the play stands to place other windows probably needs the stage too. The test should pin exact geometry. At rest, the form is 624 + 640 wide and 480 + kHeight tall, with no minimum set on the display. When resized, the cases should cover an exact fit at factor 2 with an 8-pixel margin each side, and a height just short of that which drops back to factor 1 centred at 952, 255. They should also cover an exact factor 3, and a small room centred at factor 1. Each case should check that Label1 stays at 168, 8, so the panel never moves.